Two test-support headers each declare their own ScratchExeDir class under the same name in the tavro::test namespace, with different members. They should share one scratch-directory helper, so the declarations cannot drift apart and the constructor and destructor definitions are not ambiguous at link time.

This header is the connection-test support header, and it declares a ScratchExeDir built on a QTemporaryDir with path() and settingsPath(). Another window-test header declares a class of the same name with the same two accessors, plus WriteSettings and ReadSettings. The constructor and destructor are defined once in a source file. The constructor links the real style folder from applicationDirPath into the temp dir and calls SetExeDir, and the destructor restores it. Two class definitions with one name and different members break the one-definition rule whenever both sets of tests are linked into one binary. It also means only one header's view matches whichever definitions get compiled.

I am moving the class into a single shared support header and having both headers include it. This header then no longer needs QTemporaryDir. The shared class should keep the superset, including WriteSettings and ReadSettings. The out-of-line definitions move out of the window-test source, which also drops its QFile include. The definitions of WriteSettings and ReadSettings probably need to move with them, so I need to check where they live. A test should confirm that settingsPath() ends in "Setting.ini" under the temp dir, that the style link exists, and that the exe dir is restored after the object is destroyed.